Loading the accounting snapshot from a large store means building the whole record in memory and only then writing it out as JSON. Start-up builds that same record just to learn whether any local data exists. Large stores should be able to produce the same JSON text, and answer the "has data" question, without building the full record first.

Today a repository offers its snapshot only through LoadAccountingSnapshot, which returns an AccountingSnapshot record that WriteJSON then turns into text. When the pull cursor is not above zero, startupStatus loads that whole snapshot through reads.Snapshot() just to call snapshotHasLocalData. For a big SQL store this probably costs the most memory and time of anything at start-up. I want an optional capability next to PathSource, found with dynamic_cast, with two calls. One appends to out exactly the text WriteJSON would produce for the record. The other answers whether any count is above 0 or any list has an entry. Stores that lack it keep the current path, so nothing else has to change for them.

The contract has to say that a failure behaves like LoadAccountingSnapshot and may leave part of the text in out, which the caller drops. The SQL repository implements the capability with appendSQLSnapshotJSON and sqlHasAccountingData. Reads::HasLocalData falls back to the snapshot when there is no writer or the snapshot is already loaded. Tests must check that the text matches recordText of the loaded snapshot byte for byte, including r_id, escapes and many rows. They must also check that HasAccountingData counts line rows and ignores soft-deleted ones.